The memory-failure tests check that an oversized histogram ends with the "not enough memory" error, exit status -3, no output file and nothing printed after the block. They do not check how the program got there. A refusal that first touches gigabytes and only then gives up still passes. We want the tests to also show that refusing memory costs almost nothing, measured for the program alone and not mixed with the test process's own use. We also want coverage of the OpenMP path with two atom types, which today is not exercised.

Today runLimited lowers the soft limit on the test process itself with setrlimit, calls gstest::runScript so the program inherits the limit, and then puts the old limit back. That limits the address space, but it tells us nothing about how much memory the program really used before it refused. The only tool close to hand is getrusage on children. RUSAGE_CHILDREN covers every child the test process has waited for, so a memory-hungry earlier run would hide a lean one later. I need the peak of this one child alone, and wait4 returns that in ru_maxrss.

Because of that, the run moves out of runScript and into a fork of my own. Setting the limit in the child also means the test process never runs under a tight RLIMIT_AS, even for a moment, so the save-and-restore dance goes away. Between fork and exec I keep to plain system calls: getrlimit and setrlimit, open of /dev/null for stdin, chdir into the folder, opening .stdout and .stderr, dup2, and execl of GRAINSIM_EXE with script.gs. Building the folder path as a std::string must therefore happen before the fork. The setup failures exit with codes of their own (120, 121, 122), so a broken harness stands apart from the program's -3. In the parent I turn the wait status into the same signed value runScript gives, so -3 still matches. I map a death by signal to 1000 plus the signal number so it can never look like a clean exit. Then I read the two capture files back and delete them, so they don't show up among the folder's contents for other checks. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB.

I keep two entry points. runLimitedIn runs a script already sitting in a folder. runLimited writes the script and any extra files into a given folder or a fresh one, which keeps the present call sites working. The result struct extends gstest::RunResult with peakMiB, so existing uses of status, out, err and dir keep their meaning.

The threshold is kRefusalPeakMiB at 32 MiB. The idea is that a refusal needs only a little more than the program holds at start. Counters for 20 threads come to some 5 GiB, so any partial allocation that was actually touched would go far past 32 MiB. A lazy mapping that is never touched would not raise resident memory, but the 4 GiB RLIMIT_AS still catches that. Probably 32 leaves enough room for the runtime and the small grain on every platform we build for. If not, it needs tuning, not a loosening of the check's intent.

The cases need their whole script, not just the block, so a case can bring its own grain. I add a zinc-blende grain with Zn and S, where the OpenMP path has to keep counters per type pair. The check is that this path also asks for everything at once before any thread starts and refuses cleanly. If it allocates per thread, or per pair inside the parallel region, the program may grow or fail differently, and the peak check will show it. That program-side change needs a look of its own.

For each case the test should pin down five things: status -3, the exact "pdh: not enough memory to count the histogram" message, no "after" printed, no g.pdhl written, and a peak below the threshold. Under the address sanitizer it still skips, as before.